In the shift search, the per-sample accumulation of the running sums is written out by hand twice. Once is when the frame is prepared, and once when the sums are computed at a given shift. Each copy updates the count, the linear terms and the squared and cross terms one field at a time. Keeping the two copies in step is error-prone. I want one shared definition of how a sample contributes to the sums, with results unchanged.

At present, `ShiftSearch::prepare` walks the samples and, for each centred pair d and v, adds to the n, d, dd, v, dv and vv fields of `mAll` directly. `ShiftSearch::sumsAt` does the same for each sample it keeps, using `mD[i]` and `mV[i]`. It then also adds the interpolated, mean-removed external value `ext` into e, de, ee and ve. These are the same six updates in two places. A slip in one copy, such as a missed cross term or a wrong operand, would make the prepared totals disagree with the per-shift sums without any clear symptom.

I'll give `ShiftSums` two small member functions. One adds a sample's terms that do not involve e. The other adds the four e terms for a sample with external value e. I'm splitting them in two rather than writing one function with an optional external value, because `prepare` has no external value and must leave e, de, ee and ve at zero. `sumsAt` calls both. The order of floating-point additions within each field stays the same, so the sums should be bit-for-bit the same. The `continue` for zero-length date intervals still runs before any accumulation.

Nothing outside these two call sites should need to change. Other code that updates `ShiftSums` fields directly probably deserves a look for the same treatment. The existing tests, which compare the search against an exact optimum found by golden-section refinement, already pin down the outcome. A test could also check that sums built by the helpers equal those built by hand.